Undoing or redoing an assignment step that changes several preference keys writes them one at a time. If a later write fails or another program changes a key in between, the domain is left half-changed. The step should reach the domain as one write. It should apply completely or not at all, and another writer's change should be caught rather than overwritten.

Today AssignmentCommand::attempt reads all keys once and decides which ones need writing. It then stores them one by one. When a write fails partway, it tries to put back the keys it has already written. There is a window between the reading and each write, and a rollback can itself fail. With the new multi-key write on UserDefaults, the command hands every change over in one call, along with the value it expects each key still to hold. If that write reports a conflict, the command reads once more so the conflicting key can be named. This test file's wrapper around a real domain forwards write and remove. It now has to forward writeValues too. Otherwise the wrapper would probably fall back to some default path and skip the memory domain's single-write behaviour.

The existing test that makes a second write fail needs its comment updated. Both keys now go in one write, so a value with no stored form fails that whole write, and neither key changes. The test should keep checking that both keys still hold what they held before. MemoryDefaults now counts writes, and a several-key write counts once. A test could use that count to check that undoing a two-key step writes the domain exactly once.